Comparing and restoring VLIW machine snapshots spells out every field of a functional unit by hand, in two places. The equality check has its own field-by-field helper, and the restore routine copies each field one at a time. When someone adds a field to `TUnidadFuncional`, both spots silently ignore it. Snapshots then compare equal or restore incompletely without anyone noticing. I want snapshot comparison and restoration to always cover the whole functional-unit state, so the two cannot drift from the struct's definition. Restoring must still happen in place, because the execution window points at the units.

Right now `TInstantaneaVLIW::operator==` loops over each unit type. It checks the vector sizes and then calls a local `mismaUnidad` that compares `ocupadas`, `posicion`, `bloqueo`, `tipo`, `latencia` and `etapas` explicitly. `restaurarInstantanea` walks the same units and assigns those same six fields one by one, using `std::copy` for `etapas`. The field list is duplicated, and neither copy is tied to the struct. A new member would be skipped in both, and nothing would flag it.

The fix is to let the type own its equality. I'll give `TUnidadFuncional` a defaulted `operator==`, which compares all members memberwise, including the `etapas` vector of non-owning pointers. Then the snapshot comparison can just compare `uf[t]` vectors directly. Vector equality already checks sizes, so the explicit size check goes away.

For restoring, I can't replace `m.uf[t]` wholesale. The comment says the execution window holds pointers to the units, and reassigning the vector could reallocate it and leave those pointers dangling. So I keep it in place: `std::copy` of `s.uf[t]` into `m.uf[t].begin()` uses each unit's copy assignment, and the `TUnidadFuncional` objects stay at the same addresses. One difference from today is that copy-assigning a unit also copy-assigns its `etapas` vector. That can reallocate the vector's own buffer if the sizes differ. The old code copied into the existing buffer and assumed the sizes matched. I should probably check whether anything holds pointers into `etapas` storage rather than to the unit.

The `std::copy` also assumes `m.uf[t]` is at least as long as the snapshot's. That is presumably what `admiteInstantanea` guards, and that is worth confirming.

A test should take a snapshot, mutate every unit field, and check that the snapshot no longer compares equal. It should then restore and check that equality comes back. It should also check that the addresses of `&m.uf[t][i]` are unchanged after the restore.